The element-state data cannot say two things it needs to. First, a state cannot move its parent on to a different state after a child element outside the XSLT namespace; the parent always stays where it was. Second, a child in no namespace at all cannot be treated differently from children in other non-XSLT namespaces. The state data should be able to express both, through optional extra attributes on `literal-state`. Existing data files must keep loading and behaving exactly as they do now.

Today `ElementState::getChildElementStateIndex` gives every non-XSLT child `m_literalStateIndex` and never sets `newParentState` on that path. When that index is `ELEMENTSTATE_INVALID`, it marks `usedDefault` and asks the default state. So one literal state covers every namespace, including the empty one, and the parent never moves. I want two optional extras, next to the existing unknown-XSLT pair. One is a parent state to continue in after a literal child. The other is a literal state used only when the child's uri is empty. Both default to `ELEMENTSTATE_UNCHANGED`, meaning "as before". I pick the effective literal index first and then run the existing invalid check on it. That way a no-namespace override of `ELEMENTSTATE_INVALID` falls through to the default state. I set `newParentState` only on the path that actually returns the literal state. When the default is used, the parent should stay put.

Several other places have to change too. The XML loader reads `parent-state` and `without-namespace` from the `literal-state` element. `StateConstruction` resolves these only when they are non-empty, so numbering stays unchanged. `countUnusableStates` rejects `ELEMENTSTATE_INVALID` as a parent state. It also rejects invalid-without-namespace on the default state itself, because that would send the default state's lookup back to itself. The lookup test should check three cases: a namespaced child moves its parent; an empty-uri child uses the default and leaves the parent unchanged; XSLT children keep their own transitions.